The machining preview can only show a bare list of tool-path strokes. The view cannot say what a cut or hole is when the mouse rests on it, and it cannot refit the drawing when the paths need more or less room. The preview should carry enough to support both.

Today the host interface passes the preview as a std::vector<PreviewStroke>, and the view's setMachiningPreview takes the same thing. That is enough to draw lines, but it leaves no room for per-cut status text that the view could report on hover. It also gives nothing to decide a refit from. So I am making the preview its own type, MachiningPreview, with the strokes inside it. The host, FrameCommandHost and the view all take it by value or const reference. Widening the vector into a struct does not keep every caller's shape, but later additions need no new signature.

In this test, the fake host's preview member becomes a MachiningPreview, and hideMachiningPreview resets it to {}. So wherever the test walks or replaces the strokes, it has to go through preview.strokes. The check that the preview is not empty still calls empty() on the preview itself, so the type needs that. The test should keep pinning three things: both rapid and cutting strokes appear, turning the preview off leaves a planted stroke alone after RefreshPreview, and the status text behaves as before.